A button saved as Down in a group does not come back down when its form is read. It comes back up if Down is read before GroupIndex. Reading a form should restore Down as saved, whatever the property order, for TUiButton and TUiToolButton alike.

Today TUiButton::SetDown forces the value to false whenever groupIndex_ is 0. It then returns early if nothing changed. The registration table relies on GroupIndex being registered before Down, and a comment there says so. But the stream decides the order, and a reader may deliver Down first. At that moment the group is still 0, so a saved Down of true is dropped without notice. TUiToolButton has the same rule and the same weakness. Reordering registrations only moves the fragility around. Instead, while csLoading is set, I'll keep the requested value in a deferred setting and apply it through the normal SetDown in an overridden Loaded, after the base Loaded runs. By then GroupIndex, AllowAllUp and the rest are in place, and the usual exclusivity updates fire once.

The Down getter has to report the pending value while loading. Otherwise a stream check that reads the value back before Loaded would see false. The ordering comment in the registration table goes away. TUiToolButton gets the same treatment, with the settle step placed in its existing Loaded before PickupToolbarStyles. A test should write a grouped button with Down set, read it back, and find it still down. Ideally it also feeds Down ahead of GroupIndex. A button with group 0 and Down true should still load up, because SetDown's group rule applies when the value settles.